The process-wide state does not record what kind of part a run targets or which bus reaches it. The chip-profile layer has no place to publish the project type (serial flash, NOR, EEPROM, MTP, OTP and others) or the USB/PCIE/MIPI bus. Later stages need both to choose their behaviour.

Today `Process` holds `profile_source`, `run_mode`, `lib_type` and the option bits of a run, but nothing about the storage kind of the target or the bus that carries it. Code that needs to tell serial flash from EEPROM, or USB from MIPI, would have to re-derive this from the selected profile each time. I want the chip-profile layer to work it out once and write it into the shared state. The simplest fit is two plain `int32_t` fields next to `lib_type`, `project_type` and `bus_type`, both defaulting to 0. That default means serial flash over USB until a profile says otherwise.

I document the value meanings in a comment beside the fields, the way the option bits are already documented. I keep them as integers rather than enums so they match the style of the neighbouring fields. The profile layer still has to be updated to fill them in, and I need to check where `Process` is reset so both fields go back to 0. A test should pin down those defaults and show that selecting a profile sets the expected pair of values.